The overflow checks in LeadingFraction are written as single-line if statements with their bodies on the same line. This does not match the project's formatter style. The code should be reformatted to conform, with no change in behavior, so formatting checks pass and diffs stay clean.

LeadingFraction walks the leading digits of s and accumulates them into v while scaling sc by 10 per digit. Once v would exceed 2^63, it sets overflow and skips the remaining digits. It does this with two guards. The first compares v against (1 << 63) / 10 before multiplying, and the second compares the new y against 1 << 63 after adding the digit. Both are currently written as one-line if statements with braces, which the formatter expands. This looks like a formatter pass across the tree, since other headers are getting their trailing comments realigned at the same time.

I only want to break each guard into a braced multi-line block. The conditions, the strict greater-than comparisons and the continue that keeps consuming digits after overflow all stay as they are. I am deliberately not touching the overflow logic here, even if it could be tidied, so the change stays purely cosmetic. Existing tests on parsing long fractions, especially inputs right around 2^63, should pass unchanged. No new test is needed.